This test file, like several others in the project, no longer matches the project's formatter style. Running the formatter over it rewrites the initializer tables: the `LogBaseName` case list and the expected `Boxes` lists in the settings-form tests. That produces noisy, unrelated churn whenever someone formats before committing, and it hides real edits in review. The file should already be in the exact layout the formatter produces, so running the formatter leaves it untouched. Test behaviour and every expected value must stay exactly as they are.

The tests in this file pack several pairs onto each line. `LogBaseNameReplacesSlashesAndTrims` builds its `cases` array as a hand-aligned grid of two or three `{call, name}` pairs per row. The `SettingsStepTest` cases compare `Shown(form.shown[0])` against `Boxes{...}` literals that wrap wherever they happen to fill the line, under a hanging indent. All of this reads fine, but it is not what the formatter emits. Every formatting pass therefore reflows these blocks and mixes whitespace changes into unrelated work.

The root cause is that the formatter treats braced lists in a particular way. The `cases` array already ends in a trailing comma, so the formatter puts one element on each line no matter how short the elements are. The `Boxes` lists have no trailing comma. For those, the formatter keeps the first element right after `EXPECT_EQ(Shown(form.shown[0]), (Boxes{` and lines each later pair up under it, one per line, because the whole list does not fit within the column limit (probably around 100 columns, judging by the longest lines nearby). Hand layouts that fight these rules will keep coming back as diffs.

One option is to wrap the tables in formatter-off/on comments and keep the compact grids. I would rather not do that. The tables are short, one pair per line is easy to scan, and exempt regions tend to spread and drift out of style. Another option is to remove the trailing comma from `cases` to get a denser layout, but the formatter's result then depends on column fitting and is fragile when a case is added. So I will simply adopt the formatter's output here. The same treatment applies to the project's other sources, such as the Cabrillo header builder, `AddQsoLine`, the replay tests and the header checks. That output is sometimes less pretty, but the goal is a clean, idempotent tree.

The main risk is changing content by accident while moving text around. Every string literal has to survive byte for byte. That includes escapes like `"UA3ABC\\P"`, `" \t\r\n\v\f"`, `"  RK3A/P \r\n"`, `"Line 1\r\nLine 2"` and `"\nx"`, as well as the order of the `Boxes` entries, because the comparison is ordered. The `" / "` → `"_"` case and the empty-string → `"KOVRA"` cases must stay in the table. The `EXPECT_EQ(ini(), ...)` expectations that follow are already in the formatter's shape, so they stay as they are.

Nothing else in this file needs to change. The helpers `Shown`, `Boxes`, `At` and `ini()` are untouched, and no production code changes behaviour. The only coupling is that the formatter configuration must be the one used everywhere else, so that this file and the neighbouring reformatted sources agree.

No new test is needed, since the existing assertions are the check. They should pass unchanged with identical expected values. I will also confirm that running the formatter a second time produces no further edits. That idempotence is what actually stops the churn from coming back.